Any object drawn on the loudspeaker layer, such as a plain line, is treated as a loudspeaker when a project in the current format is read. It gets recoloured as a switched-off speaker and loses the colour it was drawn with. Files in the older format keep that colour, so saving an old project and reopening it changes the object. Such objects should keep their stored colour in both formats, and a save-and-reopen should not change them.

ApplyLayerRules takes the PackedLayout and handles the loudspeaker layer only for kCurrent. There it sets the colour to kSpeakerColourOn if the object has data whose on word at kSpeakerOn reads 1. Every other object on the layer gets kSpeakerColourOff, including one with no data at all. For older files it leaves the colour alone, even for real loudspeakers. So a line on that layer with no loudspeaker block comes out of a current-format read in the off colour. An old file keeps it, and saving and reopening changes the colour. The fault is that the rule checks which format was read instead of whether the object is a loudspeaker.

I'll have the rule ask IsLoudspeakerObject instead, and only then read the on word. The layout argument then serves no purpose, so I'll drop it and update the one caller in ReadObjectRecords. That makes the rule the same for both formats. Old-format loudspeakers will now also take their colour from their on word. I think that is right, but it is a change in behaviour, so the old-project test needs a check that it still passes. I should also confirm that IsLoudspeakerObject checks the data size, because I read kSpeakerOn without a null check. For the test, I'll add a line in colour 9 on the loudspeaker layer to the old fixture and raise the object count to 4. Then I'll check that its colour stays 9 after the old read and again after a save and reopen.